Duplicate confirmation only knows about a single start directory today. Every stored path is assumed to begin with that one start path, and each file is reopened below it. Now that a scan can walk several directories, files found under any of them have to be opened again below the directory they were actually found in. Otherwise the byte-for-byte check would resolve them against the wrong directory, or could not confirm them at all. The report phase needs to confirm duplicate groups correctly for any number of scanned directories, and with one directory it must behave exactly as before.

Right now Confirmation::begin takes one FileHandle for the start directory and a skip length, which is the bytes of every stored path that name start. name_below reads a path and returns path + skip_ when start_ is valid and the path is longer than skip_. prepare_open then sets open.dir to start_. end closes start_ and gives its descriptor back to the budget, which is why callers took a file descriptor from the budget before begin. All of this assumes one directory with one prefix length. With several scan roots, both the directory and the prefix differ per stored name.

I'll have begin take the ScanRoots the scan used and keep a pointer to them. The scan already records each root's first name offset, handle and skip, so owner(name) can tell which root a stored path belongs to. name_below gains an out-parameter for the DirectoryRef, so prepare_open opens below the right directory and strips the right skip. The roots own their handles and must stay open until end, so end only drops the pointer and no longer closes anything or gives back a descriptor. Callers must stop taking a budget slot for the start directory. The tests already stop doing so: they call begin(roots) instead of taking a file first. extra_ is still computed from descriptors_opening_below. I take it from the first root's handle, assuming every root needs the same count, which probably holds on a given platform but deserves a look. With no roots, or an invalid first handle, extra_ is 0; with no roots, name_below returns null.

The report test fixture and the walk rig both move to ScanRoots. Tests should pin down that one root with skip 0 still yields the same groups and log. They should also check that the budget balances without the old take and give_back around the start directory, and ideally that files under a second root open below that root.